Parsing a large message costs far more memory than the message itself. Every line is copied into its own std::string, and lists of string_view are kept alongside for the whole parse. The UTF-8 helpers (encoding a code point, checking a sequence, spotting continuation bytes, folding case for sorting) are also written out separately in several files, and the copies differ in small ways. The wanted outcome: decoded text lines are stored compactly, and all these files share one set of UTF-8 routines. Converted text, validity checks and sort order must stay exactly as they are.

In this file, ConvertLinesToUtf8 takes a span of string_view and appends to a std::vector<std::string>. Each ASCII line becomes its own heap string through emplace_back. The other lines go through EnsureUtf8 or Windows1252ToUtf8 first. To keep many small parts linear, the vector's capacity is doubled by hand when a part would not fit in it. The file also defines its own AppendUtf8, Utf8SequenceLength and a public IsValidUtf8. Its neighbours duplicate some of this: the line splitter has IsContinuationByte, the header reader masks 0xC0 inline, and the message list decodes code points and folds them through towlower_l into a u32string.

The cost comes from the shape of the data. A std::string per line pays an allocation and a header for every short line. The raw line list stores full string_views. The rest of the parser is moving to a compact line store and to offset-based line references. This function sits between the two, so it has to take the new LineSpan and write into TTextLines. Otherwise callers would build temporary vectors just to call it.

I will move the UTF-8 primitives into one shared header and include it here. The header file for this module re-exports it, so existing callers of IsValidUtf8 keep compiling. I considered keeping the local copies and only changing the signature, but they would drift again. The message list's sort key also shows the benefit. A case-folded UTF-8 std::string compares byte-wise in code point order, so it can replace the u32string, provided the shared FoldCase keeps the result independent of the user's locale. The old local AppendUtf8 only ever wrote up to three bytes, which was enough for the Windows-1252 table and for bytes below 0x100. I need to check that the shared version handles these values identically. IsValidUtf8 must keep rejecting the same inputs: overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and truncated sequences at the end.

For reserving space, I will sum the byte sizes of the incoming lines and call out.Reserve with the line count and that total. I drop the hand-rolled doubling, and I need to confirm that TTextLines::Reserve grows geometrically when it is called once per part. If it only adds exactly what is asked, a message with many small parts goes back to quadratic copying, which is what the old comment warned about. The byte total is a lower bound, because a Windows-1252 high byte becomes two or three UTF-8 bytes and EnsureUtf8 may also lengthen a line. So the store must still grow correctly past the reserved size. The reserve happens after the charset check, so the promise to append nothing for an unsupported charset still holds.

Elsewhere, the call sites in the entity parser need to pass LineSpan, and kept lines from ExtractUUBlocks become offsets into the body's base. SplitIntoLines should reserve into the same store. The sort code needs its new include, and the locale headers can go.

Tests should check the following. ASCII, valid UTF-8, invalid UTF-8 and Windows-1252 lines produce the same output strings as before. Several calls appending into one store keep earlier lines intact. An unsupported charset returns false and leaves the store unchanged. The edge cases of IsValidUtf8 listed above still give the same answers. Sorting rows with mixed-case accented names gives the same order as the old u32string keys.